The file pickers for the download folder and the cookies file mishandle paths whose names contain non-ASCII characters, most visibly on Windows. The returned folder text can come back garbled. The cookie file check can fail to find or open a file the user just picked. Picked paths should round-trip as correct UTF-8 text and validate reliably on every platform.

Right now `pick_download_folder` and `pick_cookies_file` turn the picked `std::filesystem::path` into text with `.string()` and then pass that through `utf8_lossy`. On Windows, `.string()` converts to the narrow ANSI code page rather than UTF-8. That means Vietnamese or other non-ASCII folder names get mangled before `utf8_lossy` ever sees them. The cookies picker also hands that same `.string()` result to `validate_cookie_file`, which rebuilds a path from it. A name that has already lost its characters then points at the wrong file, or at a file that doesn't exist. I'll route both conversions through the shared helpers in `util/path_text.hpp`.

For text going back to the frontend I'll use `path_display`. For the text handed to `validate_cookie_file` I'll use `path_to_utf8`, because that function now rebuilds the path with `path_from_utf8`. The same `.string()` habit shows up elsewhere too: the default download folder, the quickjs argument, the temp dir messages, the sqlite open and the yt-dlp args. Those sites should move to the helpers at the same time. A test should pick or validate a cookie file under a non-ASCII folder and check that the returned text matches the real name exactly.